The dewarp remap currently works out chroma separately for every output pixel. That costs two extra bilinear U/V lookups per pixel, which is most of the per-pixel work. It also means the view does not carry chroma the way the 4:2:0 picture does. I want chroma sampled once per 2 × 2 block of view pixels, with the luma still sampled per pixel.

The plain and AVX2 paths must keep producing identical bytes. They must also handle pictures narrower than 8 pixels, odd widths and heights, and row ranges that start or end on an odd row.

Today `RemapRows` walks the table one row at a time and hands each row to `PlainSpan`, after `Avx2Span` when the vector path is on. `PlainSpan` reads each pixel's table position. It does a bilinear luma read, derives the chroma position as `(x >> 1) - kCoordOne / 4` clamped into the half-size planes, and does two more bilinear reads for U and V. It then runs the integer YUV-to-RGB formula. So every drawn pixel pays for three bilinear samples, and the chroma terms derived from U and V are recomputed for each one. The vector path is also gated on `picture.width >= 8`, because its loads reach into the left neighbour's column.

The picture holds one chroma sample per 2 × 2 luma block. Sampling chroma per view pixel therefore buys little visually and costs a lot. I plan to process the table in row pairs, 2k and 2k + 1, and in column pairs. Each step computes U, V and the three chroma terms once, then does only the luma read and the final clamp for each of the four pixels. The kernel's interface becomes a pair of table rows plus a pair of output rows. A small struct carries them so the plain and vector versions share one shape.

The chroma position for a block has to come from somewhere. Always using the top-left pixel fails when that pixel is "nothing drawn", since its coordinate is negative. Averaging the drawn pixels would cost divides and be awkward to match bit for bit in AVX2. So I take the first drawn pixel in the order top-left, top-right, bottom-left, bottom-right. If none is drawn, all four get the background. That rule is cheap, deterministic and easy to mirror in vector code.

The edges need care. For an odd last column I point the second column at the first (`c1 = c`), and for an odd last row `r1 = r`. The same output word is then written twice with the same value, which is harmless. Because blocks pair rows 2k and 2k + 1 whatever range is requested, I round `rowBegin` down to even. I round `rowEnd` up to even and clamp it to `table.Height()`. Any caller that splits rows across threads probably needs to split on even boundaries now, or two workers will write the same row. That still needs a look. The plain tail must start on an even column, which holds because the vector part returns a multiple of 16 columns.

Other things change with this. The header comment has to describe the block rule and the 16 × 2 vector step. The `KernelDetail` declarations become the pair versions, with `PlainPair` taking the full width so it can find the odd-column neighbour. `Avx2Pair` has to reproduce the first-drawn selection exactly. I also want the vector path to cope with narrow pictures, so I drop the width gate in `RemapRows`, and the AVX2 loads must be made to handle that. The check-time comment in the header should point at `CDewarper::Render`. Separately, the table builder's refinement is going recursive down to 4 × 4 cells, and its doc comment changes with it.

The existing `Avx2MatchesPlainOnOddSizes` test should gain pictures under 8 pixels wide, such as 4 × 4, 5 × 5 and 6 × 9. It should keep the odd output sizes, so it covers the repeated last column and row. Beyond byte equality between the two paths, a test should check the block rule directly. Blocks whose top-left pixel is undrawn should take chroma from the next drawn pixel, and fully undrawn blocks should come out as background. A test should also confirm that a call with an odd `rowBegin` or `rowEnd` writes exactly the widened pair range.